When a folder with many video files is opened, the background metadata probes fill every core with encoder processes. The program's own threads then have to compete with them: the server thread answering clients and the window can each wait a scheduler tick behind an encoder whenever they use up their time slice, so responses and the UI get sluggish during a scan. Background probing should leave one core free for the program. A probe that a pending answer actually waits for should still start at once and not queue behind background work.

Right now the `MetaDataGatherer` constructor sizes its pool at `qMax(2, QThread::idealThreadCount())`. `startJobs` keeps calling `nextJob()` until `m_running` reaches the pool's maximum. With a large queue, every core ends up running an encoder probe, and the server and window threads get only whatever the scheduler leaves over. Also, `waitFor` adds awaited nodes to `m_awaited` only when they are in `m_jobs`. It does not move them to the front unless the caller also put them in `ahead`.

I want two tiers and not just a smaller pool. A pool of `cores - 1` would free the core, but a probe an answer is blocked on would then wait behind background files. So I keep the pool at its current size and add a background limit of `qMax(1, cores - 1)`. Below that limit, `startJobs` picks from the normal order. At or above it, a new helper looks only through `m_ahead` for nodes that are awaited, still in `m_jobs`, and not already running. That spare slot is reserved for answers. The minimum of one keeps single-core machines probing at all, and since the pool minimum is 2, there is always at least one slot above the background limit. For the helper to find awaited nodes, `waitFor` must also prepend any awaited node to `m_ahead` when `ahead` didn't contain it, so awaited is always a subset of ahead.

Edge cases to keep in mind: if an awaited node is already running, it should not be picked twice. After an awaited probe finishes in the spare slot, the next call to `startJobs` goes back to the background rule.

The test puts a fake `ffmpeg` on `PATH`. Each copy records that it started and then blocks until a release file appears. I queue `background + 3` files and expect exactly `background` probes to start, with the rest still queued. Then I wait on the last child with a zero deadline and expect exactly one more probe to start and one fewer to remain queued. A scope guard touches the release file so that probes end before the model does, even if the test fails.